When a batch converting many pictures in parallel is stopped, the stop report can call a file "not started" even though it had already begun. The report has to be truthful: a file that started should be reported as cut off, not as never started. The existing test of stopping among many lanes should also make this situation actually happen, instead of finishing all the pictures before the stop takes effect.

The test ImageOutputLanes.AStopAmongManyLanesLeavesWholeFilesAndCountsEveryOne writes 16 pictures at 640 by 480 and stops at the first saved file through StopAtFirstSaved. It checks that no hidden files are left, that no message carries MSGF_ERROR, and that each MSGF_FILE_DONE file reads back. With every picture that small, the other lanes probably finish or barely begin before the stop lands. So the case where a lane is mid-file at the stop is seldom hit, and whatever reports such a file as "not started" goes unnoticed. The runner's stop reporting probably also needs fixing so that in-flight files get a "cut off" entry. That code still needs a look to see how the runner tracks which files have started.

In the test, I make picture 0 small (160 wide) and the rest 1920 wide, each with a 3:4 height. The first save then comes early while the large ones are still being worked on. As I walk the log, I keep every MSGF_START text in a newline-separated string. For any MSGF_STOP_REPORT line that contains "not started", I take the part before ": " and assert it never appeared as a start line. This relies on the report starting with the same name the start message uses, and on start messages coming before stop reports in the log, which seems likely. I anchor the end of the comparison with the trailing newline, so one name that is a prefix of another does not give a false match. The existing checks on saved files, hidden files and errors stay as they are.